When a user starts uninstalling an application and then dismisses the confirmation or authorization prompt, the app still reports the uninstall as though it ran. It should instead say plainly that the uninstall was cancelled and nothing changed, and the application should stay listed.

In `uninstallSelected`, the background task returns an `Uninstaller::RemovalResult`. The completion callback always turns that result into a `CleanupSummary` from `reclaimedBytes` and `removedCount` and goes on down the normal completion path. If the user dismisses the prompt, the result probably carries zero bytes and zero items. The user then gets what looks like a finished uninstall that freed nothing, and the app may be treated as removed. I am assuming `RemovalResult` can report a `cancelled` state. If it does not yet, it needs that field, and `Uninstaller::uninstall` must set it when the prompt is dismissed.

In the callback I check for cancellation first. I show a notice-kind banner that names the app and says no changes were made, call `state_.endScan(runner)` so the busy state still clears, and return early. That way no summary is built and the app stays listed. I prefer this to inferring cancellation from a zero `removedCount`, because an uninstall that really ran can also remove nothing. A test should check that a cancelled result leaves the app listed, shows the notice banner, and still ends the scan.